The header comment of the faster chorus says it sounds the same as the old one. It does not mention that the delay can differ slightly from the original. Users comparing outputs deserve to know when that happens and how large the difference is, so the claim is honest.

The comment at the top of this file says the chorus keeps the original's maths. It lists where the cost went: a polynomial sine instead of std::sin called through a std::function, and a masked ring buffer. It says nothing about where the results can diverge. The sine helper elsewhere, rounded to a float, gives the float nearest sin x. std::sin gives that too except for about one phase of the sweep in seventy, where it gives the neighbouring float. At those samples the modulated delay shifts by one float step. The interpolated read then moves by that step times the signal's slope.

I am only changing the comment here, and I am matching the wording of the sine helper's own comment so the two agree. I am stating the size of the effect: below -100 dB on most sounds, and about -90 dB on noise at 192 kHz, where the slope between samples is steepest. A test should compare against the std::sin-based version with a tolerance on that order, not expect bit-exact output. It should still expect exact passthrough once the mix has settled at 0.